Encodes currently keep only one audio track from the source and drop every subtitle track, so multi-language or commentary masters lose material. Only that one track's language survives, and a 5.1(side) mix comes out labelled with the wrong speaker layout. If that single audio track fails to decode or convert, the whole encode fails. I want every audio track the output format can take, and the subtitle tracks it can carry, written with their language, title and default flag. A broken audio track should be logged and left out while the rest of the job finishes. The app should also be told which tracks the output file ended up with.

Today the worker assumes a single audio stream. `openGraph` calls `openAudio(g, media, m_settings)` and logs an optional message when that track is lost. `pump` picks a lane by comparing the packet's stream index against `g.inVideo` and `g.inAudio`. When a stream is cut short at EOF, it blames audio only if that stream is `g.inAudio`. `finish` drains `g.audioLane` when `g.audioDecoder` exists and judges damage on both fixed lanes. `buildFilter` reads the audio encoder and time base from `g.audioEncoder` and `g.inAudio`. All of this follows from `Graph` holding exactly one audio decoder, encoder and output stream, and that single slot is the real limit.

My plan is for the graph to hold a vector of audio lanes, each carrying its own source stream, decoder, encoder, output stream and track plan, plus a list of subtitle lanes. `Graph::laneOf(index)` replaces the hand-written index comparisons. Lane lookup in `pump`, the EOF blame and `buildFilter` then work for any number of tracks: the filter takes its encoder and time base from the lane itself. I considered keeping `audioLane` and adding a second fixed slot for a commentary track. That only moves the limit, so a per-track lane is the cleaner fit. Subtitles go through `SubtitleLane`, which writes packets rather than decoding frames. In `pump`, any packet that no live lane claims is offered to the subtitle lane with a matching input index. A write error there still fails the job, the same as a video write error.

A bad audio track should not cost the whole encode. I'll add `spare(lane, step)`. For an audio lane whose step failed at `readAudio` or `writeAudio`, it marks the lane `dropped`, logs the track name with "could not be read" or "could not be converted" and "Writing the others.", and returns ok. Any other stage, and every video failure, passes through unchanged. `pump` then treats packets of a dropped lane as unclaimed, and `finish` skips dropped lanes when draining and when judging damage. The video lane is still judged strictly, and its failure still ends the job.

Logging changes too. `openAudio(g)` now returns a list of lost tracks. Kept audio tracks with a plan note are logged as plain information, subtitle notes as warnings, and whatever the writer refused (`g.lostTracks`) is logged after `makeWriter`. Before `onReady`, I post the output's track lines through a new `onTracks` callback so the UI can show what the file holds. For channel layouts, `AudioTarget` gains the encoder's layout text via `channelLayoutText`. That way the filter chain aims at the same layout the encoder was opened with, which keeps 5.1(side) intact.

Other places have to move with this. `Graph` loses `inAudio`, `audioDecoder`, `audioEncoder` and `outAudio`. `openAudio` builds the lanes. `copyMetadata` has to copy language, title and default per track, with QuickTime handled separately. The encoder needs `setChannelLayout` so it prefers the named layout over FFmpeg's default for the channel count. `AudioSettings` needs a layout field, which means every aggregate initializer of it gets updated. The session's callbacks need `onTracks`.

Tests should pin down several things. A source with two audio tracks of different languages yields two audio streams carrying those languages and titles. A source with one undecodable audio track among good ones finishes successfully, writes the others and logs the drop message. A corrupt video stream still fails. A 5.1(side) source keeps its layout. A subtitle track is carried where the container allows it and otherwise appears in the log. Finally, a cut-short second audio stream is reported as an audio read problem.